The totals in the main window go stale. The overview's sum and the current country's sum are only worked out by walking a cursor to the last stamp, so after a stamp is added, changed or deleted the labels can show old figures. Getting a fresh figure would move the user's place in the list. Also, when a country becomes current on another page, the stamp page can stay on the previous country or show none. Totals should always match the stamps, without moving any cursor, and the stamp page should always show the chosen country.

Today sumOfTotals takes a cursor and returns a double. It rounds each Ialt as a currency value and adds them in the cursor's order, leaving the cursor on the last stamp. That walk is the only way to get a total, so I can't refresh the labels after every edit without moving the user. showCountryStamps filters the stamp page to one country, but nothing puts it back in line when LandTable's current record changes elsewhere.

I'll keep the two sums as optional qint64 values in ten-thousandths. A sum built by adding and taking away changes is then exactly what a fresh walk gives, with no double drift. sumOfTotals becomes static and returns the same units, with currencyUnits as the shared rounding. recordCommitted already sees each stamp's before and after. The old values leave a sum and the new ones join it, which covers add and delete because one side is empty. A stamp counts for the overview when inOverview matches it the way the filter does: whole text, case included, and always true with no selection. So selectInOverview and showAllInOverview must store the selection and drop the overview sum. A country rename or delete drops the country sum, which is probably refilled lazily by a walk.

followCurrentCountry refilters only when the stamp page is active and filtered and countries is not empty. The main form calls it on entering the stamp page, and it must redraw totals after a language change and a reload. Tests should check that incremental sums equal fresh ones across edits, that selection and rename invalidate them, and that the cursor doesn't move.